Emoji search gives wrong results. Every keyword in an emoji's index entry counts as a tag. So an emoji whose keywords only mention something that goes with it ranks as high as one that actually shows it. Searching "cheese" brings up the moon just as readily as a cheese wedge. Keywords that say what the emoji depicts should keep their weight. Keywords that only name an associated thing should still find the emoji, but rank below every other kind of match.

Right now EmojiIndexScan::scan runs every entry of the emoji's "keywords" array through asTag and passes each result straight to ArtworkDedup::addTag, the same as aliases, shortname, category and "emoji". Nothing tells "cheese" on a moon apart from "cheese" on a cheese wedge. The name is the clue. Emoji names are plain English nouns joined by hyphens, so I can split e.name on '-' and check each keyword against a noun hierarchy. If the keyword is a kind of, or a broader kind of, one of the name's nouns, it describes the emoji and stays a tag. Otherwise it goes into e.associations. I'll load the hierarchy from WordNet and pass it into scan as a parameter that defaults to an empty one. That keeps other callers and tests compiling. I'd still want to confirm that an empty hierarchy's `describes` returns false, because then every keyword becomes an association rather than a tag.

Order matters for duplicates. I'll classify the keywords last, after the aliases, shortname, category and "emoji" have been added. Any keyword already in tags or associations gets skipped, and so do empty keywords. That way a keyword that is also an alias stays a tag. KeywordMatch::termsOf then needs to read associations, and rank needs a new Association level below Related. DemoSources should load the hierarchy for the emoji scan and list the WordNet files among its inputs. Tests on a small made-up WordNet folder should pin down that kindRelated works in both directions, that plurals (including irregular ones from noun.exc) and multi-word phrases resolve, and that the scan routes "cheese" on a moon into associations.